Choosing the language is done by hand in several places: start-up, the command-line start-up, the language dialog and the tests. Each one sets a bare number (1 English, 2 Chinese) and then picks the matching .ini file name itself. The two can drift apart, and nothing tells the text lookup which file is now current. I want one way to make a language current that keeps the number, the file name and the text lookup in step. An unknown saved language must keep today's behaviour. Start-up must also still load the version table and open the first document from the program folder's init file as it does now.

Start-up works like this today. InitLanguageDefaults writes CurLanguage and LangFile side by side, based on whether the locale is Chinese/China. ReadSharedSettings passes the saved number to a local setLanguage helper. That helper sets CurLanguage and changes LangFile only for 1 or 2. The command-line start-up and FrmSetLanguage::CommandOK_Click repeat the same pairing with their own conditionals. None of these paths tells the text lookup about the new file, so they rely on LangFile being read again later. The language is a plain int, which lets any number stand where a language is meant.

AppState now holds CurLanguage and ShownLanguage as the Language type. It also gets a UseLanguage method. That method sets CurLanguage, changes LangFile only when LangFileName knows the language, and then points the lookup at langDir()/LangFile through UseLanguageFile. So in this file I drop setLanguage and call UseLanguage from both InitLanguageDefaults and ReadSharedSettings. I could keep setLanguage and make it call UseLanguage, but that would only be a second name for the same thing. Putting the rule on AppState lets the dialog, the command-line path and the test helpers share it.

The tricky case is a saved language that is neither 1 nor 2. The existing test stores CurrentLanguage=3 under a Chinese locale. It expects LangFile to stay "chinese.ini", CurLanguage to read 3, and 3 to be written back. setLanguage already behaved this way, and UseLanguage keeps it, because an unknown language leaves LangFile alone. So ReadSharedSettings casts the number straight to Language and does no range check. NumberOrDefault falls back to int(a.CurLanguage). Both IniWrite calls for CurrentLanguage, here and in WriteLanguageSetting, need int(...) so they keep writing the number and not something else. One difference: UseLanguageFile is now also called with the kept file. That looks harmless, but I'll confirm it tolerates being called before the language folder exists.

The firmware/data version pairs move off AppState into a free FirmPairs() accessor. LoadVersionTable clears and fills that accessor and still reads versionIniPath() from App(). The count parsing, the limit of 1000 and the left(4)/right(4) split stay as they are. I include the version header for this, and the test now also includes the otherversion header for IsCompatible and friends.

StartUp currently calls doc.NewDocument() after setting doc.InitDir. The test helper NewDocumentInMode stops clearing InitDir before calling NewDocument. That suggests NewDocument probably no longer reads the init file by itself. So start-up should call NewDocumentWithInitFile(doc), which probably lives in the data-file module; hence the datafile include. I still need to check whether CliStartUp, which also sets doc.InitDir, wants the same call. InitRequested is set to false in both start-ups, since it is now a bool.

The tests should pin down several things. The Chinese locale must give Language::Chinese and "chinese.ini", and the expected values for the first-run case are also checked there. A saved value of 3 must keep the locale's file and round-trip as "3". FirmPairs() must hold two entries after start-up, with the compatibility lookups still agreeing. Switching to English through UseLanguage must be enough for VersionMessage to read the English texts, with no separate LangFile assignment.